A player driving a minigame can ask where a named target is, but has no way to learn which names a game accepts. Each minigame should be able to report every play-target name it understands, including the shared tutorial one, so a player can try all that the game offers.

Today i_Minigame only answers GetPlayTarget for a given name, with "tutorial" in the base class. Each game parses its own families of names: "cell <column> <row>", "station <name>", "goal k", "book n" and "place n", the Sabotage knobs, tanks and valves, and the decoder's "back" arrows. The names live only in comments and parsing code. A generic player can't enumerate them, so I'm adding a virtual const listing method to the base header that appends names to a vector of strings. That means including string and vector there. The base appends "tutorial", and every override appends its own names, then calls the base.

An appending out-parameter lets overrides chain onto the base cleanly, which a returned vector would not. The list is everything the game understands, not what is visible now. GetPlayTarget still decides that, so the Bookshelf can list "book n" even while that book is carried.

Some counts come from the game's state: grid rows and columns, m_NodeCount, and in Sabotage the rows and columns of m_Phase2 only when it exists. The decoder lists "arrow <n>", which GetPlayTarget doesn't parse yet, so it gains that parse, with a bounds check and an on-window check.

A test should check that every listed name resolves through GetPlayTarget in some state, and that "tutorial" always comes last.